CSV import decides the text encoding once for the whole file, the way a transfer file does. A CSV assembled from several sources, say UTF-8 rows with one row pasted in from a code page 1250 file, comes out with that row garbled. Each row should be read in the encoding it is actually in, and the user should be told when a row was read as code page 1250 in a file taken as UTF-8.

At present parseCsvTransfers calls takeUtf8Mark and treats the whole file as UTF-8 or as code page 1250 from that one decision. Every field is decoded accordingly: the header with QString::fromStdString or fromCp1250, and each row through values.utf8. That works for a transfer file, which is one thing, but a CSV is often put together by hand. I want a line-by-line vote when there is no byte order mark. I count the lines that have bytes beyond ASCII and sort them into plausible UTF-8 and not. The file is UTF-8 if at least one such line is plausible and no fewer are than are not. This keeps a code page 1250 file whose capitals happen to pair into a valid sequence, such as Ó followed by Ż, from flipping the whole file, and it stops one pasted cp1250 line from flipping a UTF-8 file. Lines can be cut on CR/LF before libcsv runs, because UTF-8 never holds those bytes inside a character. A tie goes to UTF-8, because in a UTF-8 file each non-UTF-8 row is still rescued on its own. With a byte order mark, the per-field check is well-formedness, not plausibility. The mark vouches for the file, so a well-formed field that is not plausible, such as the bytes of RÓŻA, is still taken as UTF-8 there.

Per row, values.utf8 becomes false when any keyed column fails the check. I flag that on CsvRow as cp1250Line so the caller can say so beside the row. The caller's display probably needs a look for this. The header gets the same treatment: it is decoded as UTF-8 only if all its fields pass. The header comment also has to describe the new rule. Tests should cover a pasted cp1250 line, the UTF-8 rows around it, the BOM case, capitals pairing into UTF-8 inside a UTF-8 file, a pure cp1250 file, a tie, a cp1250 majority, decomposed letters being composed, and an undefined cp1250 byte.